The words the unattended prompt log uses for a box's icon and buttons ("critical", "yesno", and so on) are written out twice, once for the log and once in the test helpers. The two copies can drift apart. There should be one shared mapping that both the log and test failure messages use.

Today `UnattendedPrompter::message` logs each box through a private `iconName`/`buttonsName` pair in an anonymous namespace. The test helpers that build `describeBox` and `boxDiffers` text keep their own inline pair with the same words. That test pair differs at the edges: for a value outside the enum it prints "icon N" or "buttons N", while the log copy falls back to "none" and "ok". Because the copies are separate, the words in test messages can quietly stop matching what the log writes.

I will move one version next to `makePrompter` and declare it in the public header beside it as `promptIconName` and `promptButtonsName`. The names carry a prefix so they don't collide with anything already in `vistrel`. Both the unattended prompter and the test helpers will call them, and their private copies go away. I keep the log's behaviour, including its "none"/"ok" fallbacks, because the log format is the one that matters. The test helpers lose the numeric fallback, which is acceptable for messages. A test should pin each enum value to its exact log word.